Today the voice service asks the audio device backend for device lists, ID migration, diagnostics and the default output synchronously, on the caller's thread. When the backend is slow, initialization and emergency audio reset stall. Device queries should answer through callbacks, and initialization and reset should complete only once they have.

Right now the header returns QList<AudioDevice> straight from deps_.devices for getInputDevices and getOutputDevices. initialize calls migrateDeviceId for input and output, then runDeviceDiagnostics, then either selectDefaultOutputDevice or a blocking outputDevices lookup. emergencyAudioReset calls selectDefaultOutputDevice inline before republishing. All of this assumes the backend answers immediately. I'm changing the VoiceDevices interface so every query takes a QObject context and a completion callback. The service's public getters become pass-throughs that take a context and a Listed callback. runDeviceDiagnostics takes an optional done, and selectDefaultOutputDevice takes a continuation.

initialize chains input migration, output migration, diagnostics, then playback selection, and calls finish only at the end. The caller's context is guarded with QPointer, so done is skipped if that object dies. The backend callbacks are bound to callbacks_. In reset, the unpublish and republish step moves inside the default-output continuation. Tests should use a fake that answers on a queued call and wait for initialize's callback before checking the selected IDs. They should also check that a saved output that is present is kept.